When the standalone program's saved settings name a user preset whose file cannot be read as a preset, the program should still start normally. That covers a file nested far deeper than any stack holds, a named pipe, or a link to /dev/zero. It should show its window, join the audio server and quit cleanly when asked. It should also keep the state's own parameter values and preset identity. Today nothing checks this end to end. A corrupt or hostile file in the user preset folder must never hang, crash or wipe a user's session at launch.

The engine and preset tests are growing guards for hostile input. There are bounded nesting depth checks through `xmltext::maxDepth` and `parserCanRead`, stepping past over-nested presets, and restoring state on a thread with a 256 KiB stack. Those are unit-level checks. What the standalone program suite lacks is proof that the real binary, started under the test X server and JACK, survives a saved `filterState` that points at an unreadable user preset. On startup the program probably looks up the named preset to mark it current or to find its file. That lookup is where a pipe would block an open, /dev/zero would feed endless bytes, and a 100,000-deep document would overflow the stack during parsing.

I want a test in the standalone suite rather than only more unit tests, because the failure that matters here is the whole process. A hang before the window appears, a crash, or noise on stderr would each show up only in a real run. For each case I build the state with a `DropwakeProcessor` in the test process. I create the hostile file at `presets.fileFor (name)`, set `time` to 0.35, make a captured preset current with the user flag, and serialise the processor's state. That state goes into the settings as base64 `filterState`. The state then carries its own values under a user preset name whose file is hostile. I reuse `hostile::nestedXml`, `hostile::makePipe` and a symlink to /dev/zero so the three cases match the ones in the lower-level tests.

The pipe case needs care. If the program opens the FIFO for reading, it blocks until a writer appears. `hostile::PipeWatch` with a 20 000 ms limit frees it after that time and reports through `finish()` whether it had to. I expect `finish()` to be false, meaning the start did not wait on the pipe. Without the watch, a regression would turn into a test that hangs forever.

There is another source of flakiness. The program may start an update check soon after launch. The test quits it shortly after it is ready, so a check in flight could interfere with a clean quit or add output. I write an `UPDATE` cache file with `checked` set to now, under the temporary home, so no check is due. I assert that both the cache path and the user preset folder lie inside `testsupport::temporaryHome()`, so the test never touches a real user's files. Before each case I reset the folder, and at the end I remove both the folder and the cache file.

The test should pin down several things after a normal quit. The run must become ready, quit successfully and give clean output. The saved state must still name the same preset, with `presetIsUser` true. `time` must read back within 1e-6 of 0.35, so the program neither fell back to a factory preset nor replaced the values with defaults. The include list gains the processor, the hostile-file helpers and the update checker headers.